Sending a text frame over the websocket currently copies the string's UTF-8 an extra time before handing it to the Core, while sending bytes lends the buffer directly. Text sends should avoid that extra copy too, so large text messages cost no more than binary ones.

Today to_text checks that the object is a str and calls PyUnicode_AsUTF8String to get a bytes object. It then reads the pointer and length with PyBytes_AsStringAndSize and copies the data into a std::string. websocket_send_text uses to_text and passes text.data() and text.size() to send. The copy into std::string is wasted work, because the bytes object already holds contiguous UTF-8 that can be lent for the length of the call, the same way send_bytes lends bytes.

I'll split out the first half of to_text into a function that returns the PyRef bytes object, and rebuild to_text on top of it so its behaviour stays the same. It still rejects non-str input via cannot_convert and passes on encoding failures via Failure::fetch. It also needs a declaration in the header. websocket_send_text then keeps the PyRef alive across send and reads it with PyBytes_AsString and PyBytes_Size. Tests should cover a non-ASCII string, an empty string and a non-str argument for the text send, and check that to_text is unchanged.